Two editor tests each spell out the same user gesture: move the pointer onto the Gain knob, then roll the wheel up a number of notches with short pauses in between. The copies are slightly out of step. The test for an editor that opened under the pointer only checks that Gain rose by at least one and a half steps after two notches. It would still pass if a notch were delivered twice or the knob overshot. I want both tests to drive the wheel the same way and to check that the knob moved by exactly one step per notch.

Right now TheWheelMovesTheKnobUnderThePointer and TheWheelMovesTheKnobOfAnEditorThatOpenedUnderThePointer each take their own reading of kGain, then run an AsUser block. That block calls MovePointerTo at kGainKnobX, kGainKnobY and sleeps 100 ms. It then sends a press and release of button 4 through XTestFakeButtonEvent for each notch, with an XSync and a 50 ms sleep after each one. Finally each test calls IdleUntil with a threshold half a step below the target. The first test does this for three notches and then also uses EXPECT_NEAR to ask for exactly 3 * kKnobStep. The second test does two notches and stops at the threshold check. So extra movement in the second scenario goes unnoticed.

The gap matters because the second scenario is the fragile one. The editor maps under the pointer, and then focus moves between m_host and another window, which is the setup where wheel events are most likely to be lost or doubled. A lower-bound check catches lost events but not doubled ones. Checking the exact change there is the useful part. Sharing the gesture also stops the two copies from drifting apart.

I'll add a protected helper in the fixture, next to ClickAt, that takes a notch count. It reads Gain before the gesture, runs the same AsUser sequence, and waits with IdleUntil until the change reaches (notches - 0.5) * kKnobStep, keeping the timeout argument of 3 the tests already pass. It then returns the measured change instead of asserting on it. Returning a number lets each test write EXPECT_NEAR(WheelOverGain(n), n * kKnobStep, 1e-4f). When that fails, it already prints the actual and expected values, so the separate EXPECT_TRUE and its message about "after the wheel from" are no longer needed. I considered folding the assertion into the helper too. But asserting inside a fixture method reports the failure at the helper's line rather than the test's, and a plain return value keeps the helper easy to reuse.

One detail is when "before" gets read. In the second test it is currently captured right after Open(), before the extra window is created and the focus changes. In the helper it is read just before the wheel gesture, after Idle(100). That is arguably more accurate, since the measurement should cover only the wheel. The only risk is that something in the focus dance itself changes Gain. If it does, that change falls outside the measurement and this test does not catch it.

The IdleUntil result is now ignored. A timeout simply falls through to the final read, and EXPECT_NEAR catches the shortfall. The threshold sits half a step below the target on purpose, so float rounding on the last step cannot stall the wait. Overshoot makes the wait end early and then fails the exact comparison, which is what I want. XDestroyWindow for the other window stays where it is, after the expectation. The helper needs the same includes the tests already rely on (thread, chrono, XTest), so nothing new should be required.

What the tests should pin down afterwards is that, in both scenarios, each wheel notch over the knob moves Gain by exactly one kKnobStep within 1e-4. They should catch both dropped and duplicated notches, including for an editor that opened beneath the pointer while focus changed around it.